The main window's command object for communicator work also carries Help, News, About, tone samples and port choice. None of these touch the device, so the class mixes two unrelated jobs and is harder to follow and test. The non-device commands should be split out so that the device command object holds only communicator work.

Today DeviceCommands owns help(), news(), about(), toneSamples() and portChoice(). It also keeps a lazily made HelpWindow pointer exposed through helpWindow(), and it wires the main window's help, news, about, tone-sample and port-choice request signals to these methods. None of that depends on the exchange service, the serial transport, the trace or the history. It only needs the main window, its companions, the language texts and a few platform helpers. I want these commands out of this class, and probably into their own command object held next to Commands in ProgramWindows. Making them free functions would not work well, because the help window must persist between calls and tests reach it through helpWindow().

In the header this means dropping the HelpWindow forward declaration, the five methods, the helpWindow() accessor and m_help, and rewording the class comment. That comment should name what remains: Read, Write, Compare, the version query, the counter actions, the history and the cable choice. m_verify stays as it is. In the source the connections and the includes used only by those commands go too. The new holder must own the same help window behaviour. Its first Help still creates the window. A missing help file still shows the message and leaves no window. News still opens only real web addresses. The existing helpAndNews test and the About/help tests should pass unchanged once they go through the new holder.